When memory runs out while the message store is loading a record, the record can end up as a message with some of its translated texts silently missing, or the catalogue can be left half-updated. A record should be stored whole or not at all, with std::bad_alloc reported instead.

Right now `_processRecord` builds its pairs with `CStringMap pairs(record, "\n")`. If an allocation fails partway through that parse, the map probably just keeps what it has, and the record is stored with locales missing. There is no way to tell a short record from a full one. I'll build the map empty with `CStringMap pairs(false)`, the same form the config reader now uses, and call `parse(record)`. If it returns false, I throw std::bad_alloc. I still need to confirm that `parse` splits on newlines the way the old constructor did.

The store itself is a second weak spot. `_catalogue[key] = entry` first inserts a default entry and then copies into it. If that copy runs out of memory, an empty or partial message is left under the key. Using `insert_or_assign(key, std::move(entry))` means any allocation happens before the slot changes, and the move probably cannot throw. The catalogue then really is unchanged on failure, and the header comment should say std::bad_alloc is thrown in that case. A test should fail every allocation of a catalogue load in turn. Each run must either load completely or throw std::bad_alloc, and must never leave a message with fewer texts.